The fixed 300 ms waits in the rip job's finish and stop paths look like guesses at how long a worker needs to settle. Readers may remove them or rely on them as synchronization. The code should state that they are deliberate, user-visible pauses.

In processInfo, once m_oggIndex reaches count, the job calls CleanUp, waits 300 ms and then finishes with mrCancel. In Stop, when the job is an Ogg track extraction or WavToOgg, it pauses and stops VorbisOut1 and waits 300 ms before CleanUp. Nothing near these calls says what the wait is for. Placed right after stopping an encoder, it reads like a delay that hopes the worker has released its files. That reading matters now that encoder failures and Stop are expected to leave no partial or working file behind. Nobody should lean on these sleeps for that, or remove them while tidying the stop logic.

The pause is meant as the job window's fixed pause between steps, so I keep the timing and only document it. I use the same comment at each call, and TCDRipJob's nextOrFinish and Stop get it too, so the intent reads the same in every place. Behaviour does not change, so no new test is needed. The cleanup guarantees belong with the encoder tests instead.